The direct TIFF-to-DjVu route refuses to convert anything unless all three of DjVuLibre's encoders, cjb2, c44 and djvumake, are on the PATH, and it uses cjb2 for every 1-bit page. A purely bitonal scan therefore fails on a machine without cjb2, even though the codec could code those pages itself, exactly, with every pixel as in the TIFF. Bitonal pages should convert without any outside program. The up-front refusal and its message should name only the encoders still needed, c44 and djvumake, and say that they are needed for grey and colour pages.

Today the direct route holds each page in memory and hands it to ToolStage, which runs cjb2 on a PBM for 1-bit pages and c44 on a PGM or PPM for the rest. directEncoderProblem checks for all three tools together, so a missing cjb2 blocks even a file with only bitonal pages. The test reflects this. It writes a single bitonal G4 page when cjb2 is the missing tool and a grey page otherwise, expects the same three-tool message in every case, and expects the cjb2 case to fail with no DjVu written.

The codec already has an exact JB2 page coder, so in Encoding I give bitonal pages their own stage next to the c44 one and pick between them per page by pixel kind. Both are PageStages, so pageMemory and addPage stay shared. The JB2 stage delivers chunks rather than a finished file, so PageFileSink has to gather chunks and write a DJVU form in pageDone. It should still accept a ready file from the tool stage, which it can recognise because no chunks arrived. I considered keeping cjb2 for bitonal pages when it is present and falling back otherwise. That would let output depend on what is installed, and the codec is exact anyway, so I use it always. Each bitonal page records a "JB2 coder" step so the step list still shows how the page was coded. The header comment and the message in directEncoderProblem change to name only c44 and djvumake "for grey and colour pages". Compound grey pages still use a cjb2 mask, so whether the check should keep cjb2 for them needs a look.

Edge cases matter here. Pages can be G4 or LZW coded. Widths that are not a multiple of eight leave padding bits at row ends. A stop request must still abort cleanly through the same addPage path.

For the test, I write one two-page TIFF for all three missing-tool cases. The first page is G4 text at 600×400, and the second is LZW noise at 123×77, which gives an odd width and content that barely compresses. The file is written before PATH is narrowed, since writing it might itself need tools. With c44 or djvumake missing, the test expects the new message. With cjb2 missing, it expects no problem, two pages, and zero differing pixels against the TIFF after decoding. It also checks for two "JB2 coder" steps and no cjb2 step.